Opening an SQLite connection string whose file is missing quietly creates an empty database. A relative Data Source also resolves against whatever the working directory happens to be. A missing file should be an error that names it, and relative paths should resolve from the program's folder.

Today openConnection only forwards the connection string and a 10-second timeout to Connection::open. Nothing tells it which folder a relative "Data Source" belongs to. QSQLITE creates a missing file, so a mistyped path yields an empty database, and the real problem surfaces much later as missing tables. I am adding an optional baseFolder parameter with an empty default and passing it through to Connection::open. Existing callers keep compiling and resolve relative paths as before unless they supply a folder. Resolving the path inside Connection::open, rather than in each caller, keeps the rule in one place. It also lets the "database file not found" error name the resolved absolute file.

Startup probably needs to pass the program's folder when it opens the shared connection; that code still needs a look. Tests should cover four things. First, a missing absolute file is reported and not created. Second, "../absent.db" under a base folder is reported as the resolved path. Third, a relative file in the base folder opens. Fourth, helpers that expected auto-creation now need an empty file made first.